When a link in the stereo dialog, the about box or a menu command can't be opened, nothing happens. The desktop refuses it quietly, or the link points to a local README that isn't there, so the desktop's opener fails somewhere the user never sees it. A failed link should say so with an error message over the window or dialog the user clicked in. Links should never lead to a missing file.

Right now the `openUrl` prompt returns void, and the default wraps `QDesktopServices::openUrl` and throws its result away. `MainFrame::OpenLink` only checks that the URL is valid. The stereo dialog and the about box are built with that raw `OpenUrl`, so their links skip the window altogether. Nothing can report a failure, because nothing knows one happened. I'll make `openUrl` return bool. I'll also add one free `OpenLink` next to the prompts that does three things. It refuses an invalid URL or a local file that doesn't exist, without handing it over. It calls `openUrl`. On any failure it calls `showError` over the owner. I keep the missing-file check myself because an opener for a local path probably "succeeds" and then fails out of sight.

To make dialog links go through this path, `askStereo` and `showAbout` each take a link handler, and the window passes its own `OpenLink`. An error from inside a modal dialog should sit over that dialog, so the window uses `activeModalWidget()` as the owner and falls back to itself. The fake prompts need the new signatures and a settable return value for `openUrl`. Tests should pin down three things. A refused or missing link produces exactly one error and reports false. The configured links are either http addresses or README files that exist. The about box shows a local README as its path.